The SOAP traces saved for support (the request and the reply of each service call) are written with whatever permissions the process defaults give, so other users of the machine may be able to read them. They should be readable only by the user and their group, in folders that follow the same rule, like the other files the fiscal flow leaves on disk.

Today `guardaSoap` trims `pastaSalvar` and gives up if the folder is empty or `QDir().mkpath` fails. It names the files from a timestamp and `nomeServico`, then writes each non-empty `enviado`/`recebido` buffer with a plain `QFile` opened WriteOnly. Nothing sets modes, so the file and folder permissions follow the umask. The SAT engine, the Integrador request and the ticket printing are all moving to the shared helper in `sys/ArquivoPrivado.h`, and the PDF export to its `protegeArquivo`. I want the traces to go through `gravaArquivoPrivado` too rather than adding `setPermissions` calls here. That keeps one rule for modes and folder creation.

I drop my own `mkpath`, since the helper probably creates the folder with the right mode; I still need to check that it does. The trace stays best effort: I ignore a failed write and never throw, because a folder that cannot be written should cost only the trace, not the operation. I use the default sigilo, which I expect to be the group level. The flow test should pin the `-NFeAutorizacao4-soap.xml` and `-ret-soap.xml` files at 640 and the `salvar` folder at 750.